The step-by-step simplex replay sometimes tells the reader false things. At the end of phase 1 it always says the artificial variables are all 0, even when one is still positive and the method moves on anyway. When the method goes back to phase 1 after phase 2 and gets stuck there, the replay does not show that return. When the exact check disagrees with the final verdict, it always blames round-off. The explanation should say what actually happened in each of these cases.

Right now `ChangePhase` builds its sentence from the phase number alone. `PhaseChangeSentence(2)` always claims every artificial variable has reached 0. But the hand-over into phase 2 can also happen when no column can enter any more while a basic artificial still has a positive right-hand side. So before building the sentence I scan the rows of `state_`. If any row's basic variable is artificial (`IsArtificial(Basic(i))`) with `Rhs(i) > 0`, I pass that fact along, and the sentence instead says phase 1 ended with an artificial still positive and the method moved on by its rule. A zero-valued artificial left in the basis still counts as "all zero", which matches the old wording. The scan has to happen before `EnterPhase`, because that call may change the state.

In `Finish`, if we are already in phase 2 and the outcome is `Phase1Stuck`, the method must have gone back and stalled there. So I call `ChangePhase(1)`, which records the existing "前一结论未通过验证，回到第一阶段" sentence before the point is read. In `EndingText`, an exact-versus-verdict mismatch is not necessarily round-off. I drop that claim from the text and set a new `verdict_disputed` flag in `StepsDocument` rather than `round_off_swayed`. `Replay` must reset that flag too. Tests should pin down both phase-change sentences, the extra phase-1 table when the result is Phase1Stuck, and the disputed flag in place of the round-off flag.